The code keeps building IPv4 socket addresses by hand in many places: zero the struct, set the family, the address and the byte-swapped port. The probe capture also hard-codes 2900 as its bind port rather than using the discovery port the protocol defines. Address construction should go through one shared path, and the probe capture should follow the protocol's port, so the two sides cannot drift apart.

Right now ProbeCapture::Open zero-initialises a sockaddr_in, sets AF_INET and calls htons(2900) before binding. It relies on the zeroed struct for the address, which works out to INADDR_ANY only because INADDR_ANY is zero. The literal 2900 duplicates the discovery port. If the protocol's port ever moved, this helper would keep listening on the old one, and tests relying on it would capture nothing. The recorder already had a private SocketAddress helper doing the same job. I'm moving it to socket_api as Ipv4SocketAddress so every site, including the test lab, port holder, datagram sender and the Windows-side exchange, can share it. Choosing INADDR_ANY explicitly makes the intent readable.

Here I include the discovery protocol header for kDiscoveryPort and the socket API header. The helper takes the address already in network order and the port in host order, so htonl(INADDR_ANY) must be passed and the port must not be swapped twice. Tests should confirm the capture still binds to the discovery port and still sees probes sent to it.